Several test sources carry lines that don't match the layout the rest of the codebase follows. There are over-long EXPECT_EQ calls with raw JSON literals, one-line struct definitions inside tests, case tables packed in by hand, and lambdas and concatenated string literals that the formatter would lay out differently. As a result, running the project's formatter over these files produces noise, and any real edit to them drags along unrelated whitespace churn. I want these test files brought into line with the project's formatting rules, with no change to what any test checks, so that later reviews show only the substance.

The push-message tests, the sync-push upload and download tables, and the session-control status payload check are written in a hand-made style. `struct Case { unsigned status; std::string body; bool pushed; };` sits on one line. The upload-reply cases sit one per row. Two EXPECT_EQ calls put their first argument on the call line and then run a long JSON string literal (one escaped, one raw) well past the column limit. The same pattern appears in the sibling test files: history fetch, AI transform, sync session, and clip item JSON. So this is a formatting pass over the test tree, not a behaviour fix.

I want the formatter's output here, not a hand-tuned compromise. I could shorten the long literals by splitting them into concatenated pieces, but that changes how the expected strings read and risks a subtle edit to the wire forms. Keeping each literal intact and letting the call break after the opening parenthesis leaves every byte of the expected JSON untouched. The same goes for the escaped UTF-8 and `\n\"` sequences in `text_push_message`, where any slip would change the test's meaning. The Case structs get expanded one member per line, and the formatter's bin-packing puts the upload-reply initialisers two per row. That reads a little oddly, but I accept it over fighting the tool with comments or per-block formatter suppressions, which would come back on every edit.

The things to watch are the cases where layout could silently alter content. Adjacent string literals split across lines, like the "Go…away…31m" reason and the transform `absent` body, must concatenate to exactly the same bytes. Hex escapes must stay terminated at the same literal boundaries, since splitting or merging pieces could let an escape absorb following hex digits. The array and table entries must keep their order and their boolean flags, for example `{200, R"(["k"])", true}` staying true while the two-element array stays false. The lambda passed to `spawn_future` only moves up onto the call line and changes indentation.

No production code needs to change. The check is that the test suite compiles and every test passes exactly as before, and that running the formatter again over these files produces no further edits. If it does, something was laid out by hand rather than by the tool.